The devsweep pipe server treats every local connection alike and does not know who is on the other end. One user who opens many connections and sends nothing can hold up everyone else until those connections time out: forty silent connections from one user once made six of ten requests from another user fail. Each user should have only a small number of unfinished connections at a time. Connections beyond that should be closed at once and reported as an error. Other users' requests should still get through. The server's message and error handlers should also be told which user and process sent each message.

Today the server is built with a path, a 1024 size limit and a timeout. Its OnMessage handler gets only the message bytes, and OnError gets only the error text. The only defence against a client that connects and never finishes is the timeout, which the existing SilentClientDoesNotHoldUpOthers test relies on. Nothing distinguishes one local user's connections from another's. So a single user can open enough silent connections to crowd out others for the whole length of the timeout. Probably that happens because the server has a bounded number of connections it serves at once, and the silent ones fill it.

A shorter timeout would only shorten the window; it would not close it. Instead I want the server to learn the peer of each accepted connection from the kernel, meaning its uid and pid, and to count unfinished connections per user. Once a user is over its share (the error text names the limit, "more than 4 unfinished requests at once from one user"), each further connection is closed immediately and reported through OnError. The peer is useful beyond the cap. The handlers now receive it as a TDevsweepPeer alongside the message or the error text, so whoever consumes requests can see who asked. Every place that assigns OnMessage or OnError has to move to the new signatures, and other users of the server still need a look.

The fixture records each delivered peer next to its message. The existing whole-request test then checks that the peer's Uid equals geteuid() and its Pid equals getpid(). That pins down that the identity comes from the connection itself and not from anything the client says.

For the cap, the test starts the server with a ten-minute timeout. Any connection it sees closed must then have been closed by the share, not by the timeout. It opens forty connections and waits for exactly forty minus MaxConnectionsPerPeer errors. Each excess connection must read end of stream within a few seconds. The first MaxConnectionsPerPeer connections must still be open, and the first error must carry the exact text. A small helper polls the socket and treats a zero or failed non-blocking recv as closed by the server. The edge I care about is that the share itself survives. Closing everything from a noisy user would be wrong, because its earliest connections may be legitimate.

The fairness claim needs two real users, so that test runs only as root and skips otherwise. The fixture's folder is private, so it makes its own folder under /tmp with mode 0755 to let the other user reach the socket. A forked child switches to uid and gid 65534, opens forty silent connections and reports through a pipe how many got through. All forty should be accepted, since the excess is closed only after it is accepted. The child then holds them until told to exit. Meanwhile the parent makes ten ordinary calls. The handler ignores messages from non-root peers and counts root's. All ten must be delivered within the patience window.

Cleanup matters because the server thread and the child both block. The test releases the child, waits for it, writes to the control pipe to stop Run, joins the thread, closes every pipe end, closes the server and removes the folder.